When a scanned PDF page is exported to RTF, the scan's text layer is often drawn as a transparent or masked image exactly over the photo of the page. Today the RTF writer treats any picture drawn again at the rectangle of the last one as hiding it, so it keeps only the later picture. The photo is lost and the reader sees just the sparse text layer. An opaque picture, or the very same picture repeated, should still replace the earlier one. A see-through picture over a different one should keep both.

At present, `PlaceOverLastPicture` builds the RTF picture. If the last placed picture has the same scaled rectangle, is in the same list and still sits at its recorded position, the new picture overwrites it there. Otherwise it records the new placement in `lastPicture_` and appends the picture. That rule assumes the later picture fully covers the earlier one, which is wrong for image masks and masked images: paint shows through them. The writer has no way to know which kind it got, because `StretchDrawPicture` carries no such information.

I want to pass a `TovPictureCover` through `StretchDrawPicture`. That means changing the virtual signature in the base writer, the formatter, which stores it on its image element, and the PDF extractor, which derives it from `IsImageMask() || IsMasked()`. `StretchDrawImage` has no such knowledge, so it passes Opaque and keeps today's behaviour. In the RTF writer, replacement then happens when the cover is opaque or when the new picture equals the last one. Equality matters because an identical see-through image drawn twice would otherwise pile up duplicates.

To compare pictures I record the registered index in `TPlacedPicture` and compare the `SaveToBytes()` output of both graphics in `SamePicture`. I compare bytes rather than indices because each drawing registers a fresh graphic. After a replacement, the stored index has to move to the new picture.

Tests should pin down four cases: an opaque picture over an earlier one replaces it; a see-through picture over a different one keeps both in order; an identical see-through picture repeated yields one; and a different rectangle or a different list still appends.